When a picture's file cannot be loaded, the image object shows its frame with the file name written inside. If the name is longer than the frame, the text runs out past the frame's right edge. After a horizontal scroll, the strip that comes into view does not match what Page > Redraw All shows for the same view, so the window ends up with stray or missing pieces of the name. The name of a missing picture should always stay inside its frame, and a scroll should show exactly what a full redraw shows.

An image object whose file fails to load still has to show something, and it draws its frame with the file name in it. The name is drawn at its full width, whatever the frame's size. A long path therefore writes text well to the right of the frame. That is probably outside the area the object says it covers. When the window scrolls, only the newly exposed strip is painted, and only objects whose extent meets that strip are drawn into it. The overflowing text then shows partially, or differently from a full redraw, depending on how the strip boundaries fall. I still need to confirm this in the image's drawing code and in how its extent is reported.

I see two ways to fix it. One is to widen the object's reported extent to cover the text. That width depends on the font, the zoom and the length of the path, so it could grow without limit and make the object hit-test and invalidate far beyond what the user sees as the picture. The other is to clip the name to the frame, so nothing of the object is ever drawn outside the rectangle it already reports. I prefer clipping. It keeps the extent honest and makes a missing picture look like a placeholder of its own size.

There are a few edge cases. A frame so narrow that no glyph fits should show no text rather than spill. The clip has to follow the frame in device coordinates at any zoom and scroll offset. The frame's border line must stay visible and must not be overwritten by the text or the clip, so the text belongs strictly inside the border. An image that loads fine should not be affected at all.

The test lives with the other client window tests and needs the image shape header. It makes a wide client with a white page and places a 60 by 40 image whose left edge is 160 pixels from the window's right edge. It points the image at a nonexistent file with a very long name and checks that LoadFile returns false. It then scrolls right with thumb-track events, four steps in all. After each step it asserts the scroll origin moved by 60 pixels per step. It captures the window, forces Refresh(true) plus Update as Page > Redraw All does, captures again, and requires zero differing pixels.

On the redrawn picture, in the rows inside the frame, there must be dark pixels within the frame's interior, so the name is really written. There must be none to the right of the frame's right edge, so nothing runs out of it. The document is cleared at the end. The comparison of the two pictures pins down the scroll consistency, and the dark-pixel counts pin down the clipping itself.